Each of the voice filter's three four-stage cascades (ladder, diode and state) checks on every sample whether its tuning value g has changed since it last worked out g / (1 + g) and 1 / (1 + g). It redoes those two divisions for itself, even though all three cascades always share the same g. That compare-and-branch sits in the per-sample path for no benefit. Derive the terms once, when the cutoff actually changes, and share them across the three cascades and with any voice that follows a leader's cutoff. Audio output must stay the same.

Today FilterCascade keeps a mutable TuningTerms cache holding forG, stageGain and inverseOnePlusG. Both run() and feedbackEstimate() go through terms(), which compares cachedTerms.forG with g and redoes the two divisions when they differ. The divisions therefore happen only when g moves, but the comparison runs on every call in the audio loop. VoiceFilter then writes ladder.g, diode.g and state.g together in prepare(), setCutoff() and followCutoff(). So after a cutoff change, each of the three cascades separately finds its cache stale and does the same two divisions on the same number.

The fix is to make the terms eager instead of lazy. The place that changes g should also compute stageGain and inverseOnePlusG, so the hot path just reads two plain members. I'll give FilterCascade a setTuning(newG) that does the divisions and a copyTuning(other) that copies g and both terms with no arithmetic. The mutable struct and the const accessor go away, and run() and feedbackEstimate() read the members directly. I'd rather not keep the lazy cache and just share it between cascades. That would still leave the per-sample check in place, and the tuning is already set from a few known points, so computing it there costs nothing extra.

On the VoiceFilter side, I'll add a private setTunings(g) that calls ladder.setTuning and then copies the ladder into diode and state. prepare() and setCutoff() go through it, and the comment about one tangent serving all three cascades moves there. followCutoff() copies from leader.ladder into all three cascades, so a follower voice does no divisions at all. Its early-out still compares cutoffHz and ladder.g with the leader's, which still works because copyTuning sets g.

The risk is the unchanged public g. Anything that writes g directly now leaves stageGain and inverseOnePlusG stale, where before the lazy check would have caught it. I need to search the project for other writers of .g on these cascades and send them through setTuning. There is also the state before prepare(). The lazy cache started with forG at -1 and so always computed on first use, whereas the new defaults are stageGain 0 and inverseOnePlusG 1, which match g = 0. That is probably harmless if prepare() always runs before processing, but I should confirm that, along with what g defaults to.

A test should check that after prepare() and after setCutoff(), each model's output for a fixed input matches a reference computed with g / (1 + g) from the same prewarped g. It should also check that a follower voice driven by followCutoff() produces the same samples as its leader when given the same input, including right after the leader's cutoff moves. Finally, setting the same cutoff twice should leave the output unchanged.